When a layout file opens with some part entries missing or lacking a position, those parts are silently left out. The next save then loses them for good. The user should get a warning on open saying how many of the listed parts were dropped, and from which file.

Today ShowLayoutFile loads the layout and sets the title from the file. It then reports the file to the recent-layouts hooks and stops. The loaded data already carries a Dropped count and a PartCount, but nothing tells the user about them. So a truncated or hand-edited file can quietly lose parts, and the loss becomes permanent once they save. I'll add a WarnDropped helper that ShowLayoutFile calls as its last step, only when Dropped is above zero. It shows a warning through prompts_, so the scripted test prompts can capture the text. The message names just the file's base name, via QFileInfo, which needs its include.

The test should open the handmade file and pin the exact warning text: 1 of 2 parts, with the file named handmade.twk. It should also check that a file that fails to load, such as a non-layout notes.txt, raises an error and no second warning. Whether the loader itself rejects a file with no [Schematic] section still needs a look.